The fuzz check on tithe histories only makes sure the shown and stored forms stay within the width. Near the limit, the stored form can cut off the end of the membership tag (the "RI:" part), and the tithers' lists and the send read that tag back. The fuzzer should also require that the stored form keeps the tag whole.

Right now the target takes whatever Exibido_Do_Digitado accepts and checks only two things: the shown form and Armazenado's result each count at most Historico_Dizimo::Largura characters. Armazenado's fallback covers the case where characters that join in the shown form count apart once the position moves last. That fallback cuts the basic name to Largura - 3 and appends the position. Because the "RI:" tag sits at the end of the name, the tag is what gets truncated. The width check is still satisfied, so the fuzzer never notices. I'm changing Armazenado so that the name gives way and the tag does not. The fuzz target needs to enforce the same rule.

In the shown form the tag is the last thing, so I take everything from the first "RI:" onward and require that the stored string contains it. If the tag itself holds characters that are not simple, Basico probably rewrites them, and the stored copy can't match the text exactly. So I only enforce the check when Caracteres::Simples(tag) holds. The width check stays as it was, now run on the same stored string. I'll also update the header comment to mention the tag.